When the themes in use are the ones installed with the program, scene videos fetched later are written into that installed folder. That folder belongs to the system and the user usually cannot write there. Downloaded videos should go to a place the user can write to. The videos shipped with each theme should still be used first.

Today the constructor sets videosBase equal to base, so GetSceneVideoPath always builds base plus tmplId/sceneId.mp4. instance() picks the first folder from searchFolders() that holds themes. If that folder is the installed share folder, any download lands under the program's install tree. I want the constructor to take an optional videos folder that defaults to base when empty, so tests and tools that pass one argument behave as before. In instance() I pick the user's AppDataLocation plus "templates/", but only when the chosen themes folder is the last of installedFolders(). If the data location is empty, I fall back to the themes folder.

I don't want to move everything to the data folder, because shipped videos must keep working. So GetSceneVideoPath returns the base path when the file exists there, and the videos path otherwise. That also means a video the user hasn't fetched yet resolves to a writable place. A test should pin down three things: one-argument construction gives the base path, a missing video resolves under the videos folder, and an existing base video wins. The downloader probably needs a look to confirm it creates the target directory.